Exact lattice distance builds and keeps its own copy of every node's incoming arcs, in two workspace buffers filled on each call, though the lattice already provides them. It should read the lattice's arcs directly, with less state to keep in step and no change in results.

Right now `DistanceWorkspace` keeps `left_preds_` and `right_preds_`, and `PredLists::fill` rebuilds them on every `exact` call. Each one is a 32-bit offset and (node, symbol) table over start..end. It drops arcs whose source lies before the start, since those pairs are unreachable. I want to drop these lists and read `incoming_ends` from each lattice inside the loop. That also lets me remove the `Pred` and `PredLists` members from the header.

The filter is the main thing to watch. With it gone, arcs from nodes before the start are read too. `costs_` is assigned kUnreached over the whole table, so those cells read as unreached, but they are now read and no longer skipped. I probably still need to check that kUnreached + 1 gets clamped before any store. The start row also needs care. The single-arc fast path has to skip i == ls, so the general path keeps the zero at (ls, rs). The fast path can then start j at rs with both register values set to kUnreached. Tests should compare distances with Damerau on and off, on lattices whose start is past node 0 and that have arcs entering from before it.